The config archive import test that puts a folder where the settings file smsrec.db should be still builds its zip with plain text as the smtprec.db and smsrec.db entries. Import presumably now checks entry contents, so the fixture needs realistic table files. The test should still prove that the folder conflict refuses the import.

The test settingsFileInAFolderPlaceRefusesImport removes smsrec.db and creates a directory at that path. It then writes a zip with param.ini and two entries whose contents are bare strings, "new" and "new recipients". It snapshots the tree and accepts the dialog through RecordingDialogs::Accept. The point is that the folder sitting in place of smsrec.db makes the import refuse and leaves the tree as it was. If the import probably now checks that these entries look like real table files, the plain strings could get the archive rejected for that reason instead. The test would then pass for the wrong reason.

I'll build those two entries with a tableFile helper that takes the entry name and its payload, probably the same helper the other tests in this file use. That way the only fault in the archive is the folder in smsrec.db's place. param.ini stays plain text. The test still asserts the tree matches its snapshot, which pins down that refusal comes from the folder conflict. I should check other tests that still pass raw strings for .db entries.